The curve-edited flag is the only display-facing word the effect hands out as a pointer to a std::atomic. The factor and rotation words are plain 32-bit pointers. The spectrum display should get a plain int32_t word to write 1 into when the user draws a curve. The frame hook must still read and clear that word atomically.

Today `curveEdited` is a `std::atomic<int32_t>`, and `curveEditedFlag()` returns a pointer to the atomic. `refreshGains` clears it with an acq_rel `exchange(0)` and re-derives the decibel curve from the linear one. `processSpect` does an acquire load to decide whether to call `refreshGains`. The neighbouring `displayFactor` and `displayShift` return plain `float*` and `int32_t*`, so the display deals with two kinds of word. I make `curveEdited` an `alignas(4) int32_t` and return `int32_t*`. The load and the exchange go through `std::atomic_ref<int32_t>` with the same memory orders. This keeps the audio-side semantics without casting an atomic's address to a plain pointer. The build probably needs C++20 for `atomic_ref`, which I still need to confirm. I should also check that the alignment matches `atomic_ref`'s required_alignment.

Every caller that did `->store(1)` or `->load()` becomes a plain write or dereference. That covers the learning test, the effect factory helper and the realtime tests. The writer thread in the concurrency test now does plain stores while the audio thread uses `atomic_ref`, and that pairing needs a closer look. The learning test should pin three things: after an edit and one silent block, the dB curve at bin 100 reads -20 for a linear value of 0.1, the target gain follows, and the flag is back at 0.